The LAN panel simulator answers at full local speed, so tests cannot show how the LAN library behaves over a slow link. Maintainers want a way to hold the simulated panel to a chosen link rate, the same in each direction. With it, messages should arrive later but with their bytes unchanged, and a big memory transfer should still round-trip exactly. Stopping the panel must not hang while a slow link is still holding back an answer. The library should then report the pending request as a connection failure. These threads should also be easy to pick out in a debugger.

Today each connection thread in LanServer::Serve reads a message with kevrosa::ReceiveMessage, acts on it, and writes its replies straight away with kevrosa::SendMessage, including on the fault paths Refuse, Fail, Never and Drop. Nothing models how long a link would take to carry those frames. I'll add a public SetLinkRate that sets linkRate_ under the state mutex, where 0 means no limit. A private Carry then tracks, for each direction, the time until that direction of the link is busy. It pushes that time forward by the message's bytes plus the 4-byte length prefix, divided by the rate, and waits until then.

The wait must not be a plain sleep. It waits on the existing stopped_ condition variable with the predicate stopping_, so Stop wakes it at once, probably the way Stop already wakes other waits on that variable. Reading linkRate_ under the same lock means a rate change only affects messages carried after it. Starting from max(busyUntil, now) keeps an idle link from building up credit. Inbound messages are carried after they are received, before they are acted on. Outbound ones go through a small send lambda, so every reply path is delayed the same way. The half-frame SendAll on the Drop path stays as it is. I'll also name the accept and serve threads "kzsim-lan" and update the header comment.

The test starts a session and the loader, then sets a fast rate. It writes and reads back a kMaxTransfer buffer and checks that the bytes match. It then drops to 500 bytes/s, where the answer to a read would take far longer than the request and acceptance. It checks that the upload is accepted, then runs Stop on another thread with a generous timeout as a safety net. Finally it checks that the completion reports a nonzero result with kCauseConnection.